The walkthrough tests that drive the test program against a simulated gauge are flaky on busy machines. When a fan is slow to settle, the run pauses and puts up a "Test Pause" dialog. Nothing answers it, so the test stalls or fails. The technician should go on with the test whenever such a pause comes up, at any point in the run, not only while saving. How often this happens should also show in the test output, so slow environments are visible. The save-at-end checks should not depend on button states that a pause may disturb.

Right now the fixture's technician only knows how to answer fixed prompts through `answers`. It sets `onDialog` in just one place, the save-at-end helper. There it installs a lambda that matches "Save Building Test File" and calls `m_program.ChooseFile(path)`, and it clears `onDialog` back to nullptr once the program exits. For the rest of the run no dialog handler is installed. So if the program raises a "Test Pause" dialog because a fan has not settled on a loaded machine, the dialog just sits there. The helpers that wait for status lines, or the 120-second save loop, then time out.

I want one dialog handler that lives for the whole fixture. I'll install it in setup, next to the "Data from more than one test" answer, as a member function `OnDialog`. A pause dialog has a button and a window that must go away, and answering it is a click, so I'd rather handle it in code than as an entry in the `answers` table. It counts the pause, clicks "Proceed with Test", waits with `WaitGone` and returns true. The save dialog becomes the second branch of the same handler. The helper now only stores the target path in a member, `m_savePath`, and the branch fires only when that path is non-empty. An unexpected save dialog before the save helper has run therefore still falls through, since the handler returns false. Because the handler stays installed, the helper no longer resets `onDialog` at the end. Resetting it would drop pause handling for any later steps.

The pause count goes out in `TearDown` through printf, in gtest's "[ INFO ]" style, and only when it is above zero. That needs `<cstdio>`. Then it calls the base `DeviceTest::TearDown`. I'm only logging the count, not failing on it, because a pause that is answered is legitimate behaviour.

The `onPromptOpen` check behind "Do you wish to save" currently asserts that the Sample and Pause buttons are disabled. A pause in the middle of the run, and the proceed that answers it, probably touch exactly those controls. So that check is not a reliable sign that the run is over. I'll keep the assertion that Start reads "Start Test". I'll replace the button-state checks with one on the status line: `IDC_TG_STATUS` must not start with `kAdjusting`, tested as `rfind(kAdjusting, 0)` being npos. That says the run is no longer adjusting fans, which is what "over" really means here.

For edge cases: a pause could come up while a save is pending, and the title checks keep the two cases apart. `WaitGone` makes sure a second pause is not miscounted as the same window. The tests should show that a run hit by pauses still reaches the save prompt and writes the file at `m_savePath`, and that the prompt still comes with Start reset and no adjusting status.